Importing channels from a CSV file goes wrong in a few ways today. When no row of a plan fits the radio, for example a VHF plan loaded into the UHF model, the user only gets a one-line error and never sees the per-row reasons the importer worked out. The "file: reason" message and the reason text are also always in English, whatever language is chosen. I want such a refused import to show its row-by-row report with only a Close button, and I want the file error messages translated. A refused import must leave the channels, the undo history and the unsaved mark as they were.

Right now ImportChannels reads the file with ReadRegularFile and passes it a bare 16 << 20 byte limit. If the read fails, it builds the message with an untranslated "%1: %2" format and appends the raw reason. It then runs ImportChannelsCsv. Whenever result.ok is false it shows result.error in a message box and returns. The report dialog, with its summary label, the read-only report text and Ok/Cancel, only opens for a successful result. So when every row is rejected, the lines that explain why are built and then thrown away. That is the worst case to hide them, because the user sees "nothing was imported" and no reason.

I'll split the failure path in two. A failure with an empty report stays a plain message box: header only, an unreadable file, a file over the size limit. A failure that carries a report opens the same dialog as a success. The summary label shows the failure text instead of the "Replace the 16 channels with them?" question, and the button box holds Close alone, labelled through a new ImportReportClose text. I'd rather reuse the existing dialog than build a second one. The layout, the object names lSummary and mReport, and the resize between 140 and 380 by report size then all apply unchanged. Offering Ok on a result with nothing to apply would make no sense, so Close is the only choice.

After execDialog I return unless the dialog was accepted and result.ok is true. Close probably ends the dialog as rejected anyway, but I don't want ApplyChannelsCsv or m_history.record reached on a failed result through any route. Both messages share the failure string, built once with the translatable "FileError" format. The read error goes through LocalFileReason so its reason comes out in the user's language too. The read call changes to take FileKind::Csv in place of the byte count. That signature change in ReadRegularFile and its other callers needs checking. The CLI and the transfer job are moving to LocalFileReason and the "FileError" text in the same way, so the wording stays consistent across the app.

For the edge cases: when the report is empty, result.ok decides between the question dialog and the message box. A dialog only opens on failure if the report has lines, so the failure summary never shows without the lines under it.

The test should feed three refused files. The first is a plan just over 16 MiB, which must give the too-large message and open no report window. The second is a header-only file, which must give the "no channel rows" message. The third is a two-row VHF plan, which must open the report with the "None of the 2 rows fits" summary, both line reasons, and Close as the only button. In every case the radio image bytes, the History().steps() count and isWindowModified() must be the same as before the import.